Accepting a palette for an RLE-compressed picture fails without any message when there is no memory to turn it into plain rows. The picture stays as it was, but the user gets no sign of why nothing happened. The user should be told that no memory was available.

In AcceptPalette, when the ImageDib header reports a compression other than BI_RGB, the code asks RecaptureImageDib to make plain rows at the same bit count. If that fails it just returns. The document is untouched, since nothing has been discarded yet at that point, apart from the saved colours DiscardSavedColors already dropped. The only thing missing is feedback. The other paths that meet the same lack of memory are getting the same treatment: the transform frame's prepare(), the paste routines and the resize header allocation. They show MessageAlert("No Memory Available!") and leave the picture as it is, so this path should match them.

I keep the early return and add the alert inside the failure branch, before returning. A short comment records that the picture stays as it is. A failed GetDibHeader still returns without a message, because that means there is nothing to work on, not a shortage of memory. A test should make RecaptureImageDib fail on a compressed DIB and check that exactly one alert appears, that ImageDib is unchanged and that no palette work follows. An uncompressed DIB should show no alert.